When nothing was installed but the suite's programs were used, the uninstall finds nothing to remove. The context-menu registration, program settings in the hives and the wizard's task files stay behind. The uninstall should find these traces and offer to remove them as settings, so a user can clean the home folder completely.

Right now the session's detector calls installedProducts.DetectInstalledProducts() and builds the found list only from records marked found. If the explorer never ran, or an earlier uninstall kept settings, no record is found. The uninstall then has nothing to offer, even though the hives, task folder and context-menu files still hold the programs' leftovers. The check for an empty key, HoldsNoValue, already lives in the uninstall code. I'm moving it into a shared SuiteTraces unit next to a new FindSuiteTraces() that lists the leftover paths, so the session can call it as well.

In uninstall mode, when no product is found but traces exist, I mark the first record as found. That reuses the existing flow instead of adding a separate "traces only" path through the pages. The welcome page should then offer settings only, with the box ticked and locked. I need to check that records() is never empty and that a found record with no version or folder is displayed sensibly. The test registers the context menu, writes settings and a task, and runs the uninstall. It then checks that the menu files, the task file and the hive file are all gone, and that the expected message, title and summary strings appear.